The language page in the settings dialog can only be used with the mouse. Each of its six language slots is a picture and a name that respond to a click, but none of them can take the keyboard focus. Someone who works from the keyboard cannot reach a language, cannot see which one is current, and cannot choose one. The slots should be reachable with the focus, and the arrow keys should move between the languages actually shown. The focused language should be visibly marked, and Enter, Return or Space should choose it exactly as a click does.

Today each language slot is a plain QWidget holding a ClickableLabel picture (I_L) and a name label (L_L), laid out in a grid on P_Lang. Choosing a language goes through I_L1Click with a one-based slot number, and that only happens from a mouse click. A plain QWidget has no focus policy, so Tab skips the slots. Nothing handles keys, and nothing shows which slot is current. The keyboard has no way in.

I want to keep the slots as they are and not turn each one into a button or a subclass. That would mean reworking the picture-and-name row and the click path. Instead I give every slot Qt::StrongFocus and an object name, Slot_L1 to Slot_L6, so tests can find it. I also install the dialog itself as an event filter on each slot. In eventFilter I look up the watched object in slot_. If it is not a slot, I hand the event to QDialog::eventFilter, so any other filtering keeps working.

For the focus mark I underline the L_L name on FocusIn and remove the underline on FocusOut. I copy the font and toggle only the underline, so the rest of the font is left alone. I return false so the focus change still happens normally. On a key press, Return, Enter and Space call I_L1Click(k + 1), the same path as a click. The confirmation question and the switch then happen as they do with the mouse. Down and Right step forward; Up and Left step back. The walk skips slots that are not visible, because a page can show fewer than six languages. The walk stops at either end and does not wrap. If no visible slot lies in that direction, the focus stays put. I still report the arrow key as handled so it does not leak to the dialog. All other keys return false, which keeps Tab and Escape behaving as before.

A related need is that ui::icon no longer takes a size. The drawn icons are now painted at whatever size and pixel ratio they are shown at. The two calls on P_Main for Btn_Language and Btn_Conn_Opz drop the 48 and keep their 24 by 24 icon size.

The test should set up a page with three extra languages, so Italiano lands in the second slot. It focuses Slot_L1 and presses Down three times and Up once. Focus should then sit on Slot_L2, which shows that the walk stopped at the last shown slot rather than running into hidden ones. It should check that L_L2 is underlined and L_L1 is not. Pressing Return should bring up a Confirm message, leave Language set to Italiano, and leave the dialog visible.